The library scanner only covers some audio formats. Other parts of the tool now handle FLAC, Opus and M4A: conversion can write FLAC and Opus, and the tags command can show, read and set tags on all three. Scanning a media folder should pick up these files too, and store a library record for each with its title, artist and album read from the file's tags. If the scanner skips them or loses their tags, users who keep their music in these formats get an incomplete library.

The scan command walks a media folder and prints a summary of the form "read N files, added M records". It writes each record into music.dat in the data folder. The existing scan tests probably use MP3 or Ogg fixtures only, so nothing yet shows that FLAC, Opus and M4A files are found and that their tags end up in the stored record. The encoder and tag-handling work for these formats is happening elsewhere. Scan is where a gap would go unnoticed: a file the scanner leaves out just lowers the count, with no error. Whether the extension filter and the tag reader already cover these containers still needs a look.

For the test I create real files rather than checking in binaries. I run ffmpeg on the fixture's source with flac, libopus and aac, setting title and album through -metadata. ffmpeg copies the source's own tags along, so the artist comes out as "Ann" with no need to set it. That also checks that tags are read from the container and not from an override.

The test scans into a fresh data folder so earlier records do not get in the way. It pins the exact summary line to three files read and three records added, then decodes every record from music.dat. Each stored record must equal the expected track built from name, artist, album and path. Comparing stored records by index assumes the scan reads files in name order, which the a/b/c names keep stable. Opus at 48 kHz and AAC in an MP4 container are the edge cases most likely to trip the tag reader.